When a document goes out automatically (a rule without confirmation, or "ENVIO AUTOMATICO") and the send fails, the operator is never told: the error only shows if the composer was seen first. The composer then closes and the message is gone. The "Estado" list also never says how a send ended. The send always reports failure to its caller, so a caller cannot tell a sent document from one that did not leave. Any send that did not leave should be reported to the operator and logged. The composer should stay open with its data, and callers should learn the real outcome.

Today EnviarDorvik returns false on every path, including a successful send. When nothing reaches the server, it re-enables cmdSend, clears lblProgreso, shows the outcome through AvisaResultado and keeps the window. When the server gave an answer, the code picks one of AvisaResultado, TerminaEnvioAceptado, EnvioFallido or InformaErrorEnvio, then always calls FinEnvio and Descargar. So a rejected automatic send unloads the composer with the typed data. InformaErrorEnvio only opens its box when MostrarAntes is set and pSilencioso is not. A document the operator never saw therefore fails with no box at all, which is what the EnviosSinOperador test currently pins as an empty dialog list.

I want every way out of a failed send to end in one place. That place should write a final line in lstEstado, clear the progress label, log the failure of an automatic send, and record the outcome for the caller. For the Estado line and the log I need the text of the notice without showing a box. AvisaResultado currently builds that text inline, from the kErrores table for EstadoEnvio::Error and from kAvisos otherwise, including the PDF-failure explanation. So I'll pull the text, buttons and title out into a free function, returning a small struct, that takes the PDF path and reason as arguments. AvisaResultado shows what it returns, and TextoDelResultado hands back only the text. The fallback when no table entry matches uses the generic "No se pudo enviar el correo…" text, which EnvioFallido also uses, so that string becomes one constant. The notices read on several lines but a log row is one line, so the reason gets trimmed and joined per line.

TerminaEnvio(enviado, motivo, registrado) does the closing work. The worker posts its status lines as queued calls, so first I flush this object's posted MetaCall events. That keeps the final line after them. On success I add "Mensaje enviado." unless the last row already says it. On failure I add "No se envió el mensaje: " plus the reason, and for an automatic send I call RegistrarEnvio unless the outcome was already logged. Past the early exits, I pass registrado as true whenever the state is not NoCreado. Probably the send path writes its own log row once the worker has produced an outcome, but that deserves a check so no row is lost or doubled. The Tavrimo.DLL path also needs this closing, so its message moves into a local string that is used for both the box and the log.

For the caller, VerificaeMail is becoming a function that returns a DesenlaceDocumento and points m_desenlace at it while it runs. TerminaEnvio sets Enviado or NoEnviado there, and for a failed automatic send it also sets the one-line reason in motivoAutomatico. After the outcome is handled, a failed automatic send re-enables cmdSend and returns without FinEnvio or Descargar, so the filled window stays. EnviarDorvik returns whether the send was accepted, counting EnviadoEnParte as sent. If the window was destroyed during the notices, it returns that value right away. InformaErrorEnvio drops the MostrarAntes condition, so only silent mode hides the box.

Every early exit has to call TerminaEnvio exactly once. The exits are the exception path that builds a ResultadoEnvio from the error number, a failed ArmaMensajeCorreo, and nothing reaching the server. A small lambda that shows the notice, closes with the result's text and returns false covers all three. lstEstado and lblProgreso are cleared at the start, so a second attempt does not carry over the lines from the first.

Tests should check these things. An automatic send the server rejects shows exactly one box with the server's reason, writes one log row and keeps the composer. A successful send ends the Estado list with a single "Mensaje enviado." and returns true. Silent mode still shows nothing.